Our Qt file dialogs cannot do what the system's save and open dialogs do. A caller cannot ask for confirmation before a file that does not exist yet is picked. It cannot require that the chosen folder exists, or refuse a read-only file or a folder that cannot be written to. Callers that depend on those checks get any path the user picks. A refused choice should be explained and the dialog shown again.

Right now FileDialogRequest has only confirmOverwrite among its checks. runFileDialog runs exec once and returns the first selected file, or nothing if the dialog is cancelled. So callers that need the system dialog's create prompt, path-must-exist rule or no-read-only rule have no way to ask for them. I'm adding three flags to the request: confirmCreate, pathMustExist and noReadOnlyReturn. I'm also declaring a free function, fileChoiceProblem, that returns why the flags refuse a path, or an empty text when they allow it. That function is kept separate rather than buried in the dialog loop so that ScriptedDialogs can use it too. A test that scripts a choice the real dialog would refuse should then fail loudly instead of passing.

In the dialog, a refusal shows a warning and runs exec again. Declining the create question also loops back. Cancel still returns nullopt. On edge cases, noReadOnlyReturn refuses a file that exists and is not writable, and also a folder that is a directory but is not writable. The pathMustExist check comes first, so a missing folder is reported as missing. Tests should cover a missing folder, a write-protected file, and a declined create prompt.